The highlighter tests carry their own private helper that lists every spell-check underline in a document as "start+length" strings. It is tucked inside the test file's anonymous namespace, so any other test that wants to check underlines has to write its own copy, and copies drift apart. I want that listing to live in one place that every test can share, with exactly the same output format. The highlighter tests should then use the shared version, keep every expected value they have today, and still pass unchanged.

Today the highlighter test file defines `underlined(const QTextDocument &)` in its anonymous namespace. It walks the blocks from `document.begin()`, takes `block.layout()->formats()`, keeps only the ranges whose `underlineStyle()` is `QTextCharFormat::SpellCheckUnderline`, and writes each as "%1+%2" with `block.position() + range.start` and `range.length`. Many assertions in the file compare that string list against literals such as "0+4", "7+3" or "15+3", so the format is part of the tests' contract.

The need is reuse. Checking which words carry a squiggle is useful well beyond the highlighter unit tests. The editing soak tests, for example, drive a real editor with spell check on and might want to assert on underlines. Being file-local, the helper cannot be reached from there. I'll give the shared function a name that says what it returns, `spellUnderlines`, and put it where other test sources can include it. Then this file drops its copy and calls the shared one in each comparison: the unknown-word cases, the not-yet-loaded list, switching off and on, adding a word, the edit table, and the typing-cursor sequence.

I could instead leave the helper here and copy it wherever else it is wanted. That duplicates the block and format walk and invites a later divergence, for example one copy filtering a different underline style. I could also make it a method on the highlighter, but that drags test-only formatting into production code. A free function shared among tests keeps the production side untouched.

The main thing to preserve is the exact behaviour. Positions must stay absolute document positions, block position plus range start, not offsets within the block, or the multi-paragraph expectations like "7+5" after a newline would break. Only the spell-check underline style counts, so any other format range a layout carries stays out. The empty document and a switched-off highlighter must still give an empty list, since several assertions compare against `QStringList()`. The order must remain block order, then the layout's own range order, because the comparisons are on ordered lists.

Beyond this file, the shared definition has to be declared somewhere the test targets include, and this file needs that include. The build setup for the tests probably also needs the new source or header listed. I still need to look at how the test executables are put together. The `CheckedDocument` fixture stays here as it is, since it is specific to these tests.

No new test cases are needed. The existing assertions are the check that the shared function matches the old one. If every comparison in `underlinesUnknownWords`, `editsKeepTheUnderlinesRight` and `theWordBeingTypedWaitsForItsUnderline` still passes with its current literals, the move kept the behaviour. The switching-off test pins the empty and restored cases, and the typing test pins positions shifting after an insertion at the start ("5+3", "9+5", "15+3").